The frontend build step trusts npm's output to be small, and it isn't always. A single huge line with no newline is held whole. Lines pile up without limit between the reader threads and the build step. Every line is pushed to the splash windows as the progress detail at full rate and full length. If the shell dies during a build, npm keeps running, and nothing lets a user escape a build that hangs. I want memory held for the build's output to stay bounded and the progress detail to be cut and rate-limited, with the last one always shown. The build should also end when the shell ends.

Today the readers split output with a default `LineSplitter`, so a line of any length is held until a newline comes. Each line goes into the channel through `LineSender::send`, which appends to a deque with no limit. The build step loops on `receive_line`. For every cleaned line, `take_line` logs it, may keep it as `last_error`, and calls `set_splash_detail` with the full text. A build that prints fast or prints one enormous line therefore grows memory in three places. It also floods the windows with detail updates, and the detail and error text are carried in the progress record and sent with every later event. Separately, the child is spawned without any tie to our lifetime, so killing the shell leaves npm running.

The fix has to bound each stage. The splitter gets `kBuildLineBytes` as its limit and keeps only the first 64 KiB of a line. Its own changes live in the platform code, which has to cut only between UTF-8 characters. The channel gets a byte count and a capacity. A sender that would push it past capacity waits on the condition variable until the receiver makes room. It never waits on an empty channel, though (`c.bytes > 0`), so a single line larger than capacity still goes through. It stops waiting if the receiver is gone. The receiver subtracts the popped size and notifies after releasing the lock so a waiting sender wakes. I track `peak_bytes` so a test can check the bound. Blocking the reader, and with it the build, is the right backpressure: dropping lines would lose log content, and an unbounded queue is the problem itself.

For the detail, the log still gets the whole cleaned line. The detail and `last_error` go through `cut_report_text`, the same cut a host report's texts get, since they travel with every later event. For rate, I want at most one detail per `kDetailInterval` (100 ms), the newest winning. A separate timer thread would complicate things. Instead a small `DetailPace` holds a waiting detail, and the receive loop waits with a timeout equal to `due_in()`. That needs a timed receive, `receive_line_for`, which says whether a line came, the channel ended, or the time ran out. `receive_line` stays as a wrapper. After the loop ends, `flush` makes sure the last detail is always delivered. The clock is injectable through `FrontendBuildInputs::now` so tests don't sleep.

For lifetime, the child is marked `dies_with_starter`, and its group is registered to end with the program. The build is otherwise still never killed by the flow; quitting is the way out of a hang. One race matters: if I reap the child and only then drop the group registration, the pgid could be reused and the program's end could signal a stranger. So I wait for exit without reaping, release the group, and only then collect the status.

Edge cases: `due_in` must clamp at zero and round up, so the wait never busy-loops on sub-millisecond remainders. `tick` after a timeout with nothing waiting must do nothing. `is_build_error_line` should test the uncut line, so an error word past the cut still counts. A sender blocked when the receiver vanishes must return false rather than hang.

Tests should pin down that the splitter never holds more than the limit, including a 200 MB line with no newline, CR LF at the boundary, and a multibyte character split at the cut. They should check that a slow receiver keeps the channel's peak at capacity or below, with every line still arriving in order. With a fake clock, bursts should publish at most once per interval, the newest should win, and the final detail should appear. Finally, killing the parent should take the build with it.